Parsing a template with a very large number of tags is slower than it needs to be. For every tag, the parser copies the whole tag with its quotes stripped and splits it into a full word list, yet in most places only the first word is used to decide what kind of tag it is. Sections holding hundreds of thousands of slots pay this cost once per tag. Working out the first word of a tag should cost no more than reading it. Word splitting and the error raised for a tag with no words must stay exactly as they are.

Right now both FindTagWithFirstWord and TSection::Parse call SplitTag on each matched tag and then pass the list to FirstWord, which returns words[0]. SplitTag always builds an unquoted copy of the tag, even when it holds no quotes. It then walks the inner part between the two-character delimiters at each end, accumulates each word into a std::string, and adds every word to a TStringList. For a slot like `<%=v%>` that means a copy, a list, and an allocated string, all to read "=v". With a quarter of a million slots or more in one section, that overhead adds up.

I want one routine that does the splitting and hands each word to a callback as a std::string_view, stopping as soon as the callback returns false. It only builds the unquoted copy when the tag actually contains a `"` or `'`. In the common case it just slices the original view. SplitTag becomes a thin wrapper that adds every word, so its rules cannot drift from what FirstWord sees. FirstWord takes the tag itself and stops after the first word. I prefer this to giving FirstWord its own hand-written scanner, because two copies of the quoting, the `<= 4` size check and the `%` handling would sooner or later disagree.

The edge cases have to match the old behaviour exactly. The size check still runs after quotes are stripped, so a quoted tag that collapses to four characters or fewer yields no words. A `%` inside the body still ends the current word and becomes a word of its own. Runs of spaces and tabs still yield no empty words, because a word is only emitted when the end index is past the start. The trailing word is emitted when the start is still inside the body, which matches the old non-empty check. A tag with no words used to raise the TStringList index error, which the template turns into its parse error. To keep that, FirstWord indexes an empty TStringList when nothing was found rather than returning an empty string. The view into the local unquoted copy only lives during the visit, and FirstWord copies the word out, so nothing dangles.

In TSection::Parse the local `words` list goes away in favour of `first`. I need to check that nothing further down the loop body still reads `words`. If some branch, such as one handling section names through SectionNameOf, really needs the whole list, it can call SplitTag itself for that tag only.

For tests, SplitTag's existing expectations should pass unchanged. That covers quoted values, `%` splitting, consecutive whitespace and too-short tags. A wordless tag should still produce the parse error. The large single-section case in the SectionedTemplate tests now uses 250000 slots. It expects that many vars and an output of 750000 characters starting with "abcabc".